The CLI ships without a man page or bash completion, and writing them by hand means they drift from the real commands. The build should be able to ask the binary itself for both, generated from the command definitions, so the docs always match what the tool accepts.

Right now Run checks args[0] for the help spellings (--help, -h, help) and --version before it dispatches to the commands. Nothing in the binary can produce a man page or a completion script. The command definitions live in cli/commands.h, so the information already exists; it just isn't exposed in any of those formats. I'll add two top-level flags, --man-page and --bash-completion, handled next to --help. Each prints to std::cout and returns krv::kExitOk. The rendering goes into a new cli/cli_docs module: CliManPage takes DescribeCliCommands() plus kProgramVersion, and CliBashCompletion takes the same command descriptions. I'm making this a binary flag rather than a separate generator tool so the output can't fall out of sync with what the shipped binary actually parses.

DescribeCliCommands still has to be written against the commands' own definitions. The build rules then need to call the binary to produce both files. Since these flags are for the build, I'm leaving them out of PrintUsage. Tests should check three things: both flags exit with kExitOk, the man page contains the version string and every command name, and the completion script lists every command.